Several plotting screens read real numbers from the keyboard (exaggeration factors, zoom window limits), and each screen handles the input slightly differently. Some accept non-finite values such as infinity while others reject them. Every one of these prompts should accept and reject the same input, with the same error message.

Right now there are three private copies of the same loop. `read_reals` in the displacement plots takes a count and rejects non-finite values. The two `read_two_reals` copies, in the result-picture code and the contour code, only check that `free_real` parses the token. That means a zoom limit of infinity or NaN can reach `STZOOM` from one screen but not from another. I'll add a single shared routine next to `READLN` and `WRTEXT` that takes the prompt, a count and an output array. It applies the `std::isfinite` check everywhere, and the private copies go away. The zoom dialogue itself is moving into a common picture-setup helper, so only one caller needs the two-value form.

The loop keeps its present behaviour. Values may span several lines. Extra tokens on a line beyond `count` are ignored. One bad token prints "Incorrect input: type a real number" and restarts the whole prompt, throwing away values already read. Tests should cover these cases:
- "1 2" on one line.
- "1" and "2" on separate lines.
- A non-numeric token.
- An infinite value that the parser accepts, which must now cause a re-prompt in every caller.